When a stream's first access unit (the IDR field with its parameter sets) turns up again far later, the decoder takes it as a new first field. What follows it is either left out or out of place, so no second field ever comes for it. At the end of input that field keeps waiting, and the output of every picture after it is held back. Such a field should be output alone at end of input and reported as damage, so decoding finishes without a stall.

Today, when the input is complete, close_last_field looks only at ds->lastPicture or the picture just before it. If that picture is not set up, it steps back to prevInDecodeOrder, and it marks the field unpaired if it is a field with no pairedField. That covers a stream cut after a first field, even with a delimiter, SEI or parameter set after it. It misses a field that sits earlier in decode order, where the pictures after it were dropped (before the start of a stream joined on) or were repeats out of place. That field never gets a partner and never gets marked. Since output waits on it, everything after it stalls.

Walking further back in decode order from the last picture is fragile, because the skipped pictures may not be linked the way I expect. Once input_complete holds, no second field can arrive for anything, so I scan all of ds->pictures up to pictureCount. I mark every picture that is set up, not yet outputDone, not a frame, not paired, not itself a secondField and not already unpaired. The outputDone check keeps released pictures out, and the secondField check avoids touching the second half of a pair. I rename the function close_lone_fields and update the call in WorkerThread. The new test should decode a PAFF camera stream with access unit 0 re-sent after unit 15. It should check that decoding finishes and that fieldsAlone is nonzero. It should also check that the clean-stream md5s before the copy, apart from the eighth, come out in order, with both 1 and 8 workers.